The generation test helpers keep their own private temporary-folder class inside `gentest`. Other test code probably needs the same thing, which leads to copies that drift apart. The generation tests should use one shared temporary-folder helper so this behaviour lives in a single place.

Right now the generation test support header declares `gentest::TempFolder`, with `Path()` and `Wide()` accessors. Its source file creates a random directory named `xol-generation-…` under the system temp path and removes it in the destructor, ignoring errors. Since `xol::test::TempFolder` exists in a shared test-support header, I want to drop the local class and its out-of-line definitions. I'll replace it with a `using TempFolder = xol::test::TempFolder;` alias in `gentest`. The alias means fixtures that declare `gentest::TempFolder folder;` keep compiling without touching their member types.

The shared class uses lowercase `path()` and `wide()`, so every call site has to switch from `Path()`/`Wide()`. That covers the preview, engine-job and library-source tests. I should check whether the shared folder's naming or cleanup differs from the old random-name, error-ignoring behaviour. The existing tests that write PNGs into the folder and read outputs back should cover it.